When a batch resize includes a photo that is too large to process, the batch starts anyway. Other photos are converted and written, and the big one fails only when its turn comes. The user ends up with a half-done batch for a problem the photo's header already showed. Instead, the batch should be refused before anything is written, saying how many photos are too large, and each of those photos should carry its own reason. The per-photo failure text also repeats the photo's name, which the summary already shows, so that prefix should go.

Today `runBatch` checks the output folder and then goes straight to planning and converting. The size refusals (the photo's pixel limits, the output limits, the memory the work would take) are only discovered in `pictureOf`, when each photo is loaded for resizing. By that point earlier photos in the batch may already be converted. The failure is wrapped as "cannot resize %1: %2" with the entry's name, and `planOnly` wraps the readability failure the same way. The summary code builds "name: reason" lines and its own "%1 を変換できませんでした。" for a single photo, so the name appears twice. I'll pass the bare reason in both places.

To refuse early without decoding, I'll read each photo's header with `ReadImageSize` and pass the stored size, the format and the requested longer side to `checkSizeFromHeader`. That function assumes the least memory any decoder takes, so a photo it refuses would also be refused when actually loaded, and the pre-check never blocks something the real load would accept. Decoding every photo up front, or running the full plan first, would cost far more than a header read and still would not avoid partial output.

Several edge cases need handling. If the longer-side setting itself is unreadable, I return 0 refused so the normal path fails every picture with that reason. Entries with an empty `targetName` are skipped, because they already fail as missing a target name. An unreadable header is skipped, and an empty header size passes, so in both cases the photo's own reading decides. The check runs only when `request.resize` is set. When something is refused, each such slot gets its reason, `batch.sizeRefused` is set, and `fatalError` uses a singular or plural message with the count. The place that shows `fatalError` probably needs a look so that it lists the per-photo reasons when `sizeRefused` is set.

Tests should cover several cases. A resize batch with one oversized photo among normal ones writes nothing, fails only that entry, and uses the singular message. Two oversized photos give the plural with the count. An invalid longer side produces no pre-refusal. A batch without resizing is not pre-checked. Failure reasons no longer include the "cannot resize" prefix.